The movie players still track their movie copy, time base and effect session by hand, with explicit deletes scattered through the destructors, the source-release path and the error branches of adopting a movie copy. That is easy to get wrong: in the adopt path, a copy or time base that turns out invalid without reporting an error can be left behind, and each new early return needs its own cleanup. I want these objects to be freed exactly once on every path, including every failure, with the same status codes and teardown order as today.

Today `adoptCopyOf` allocates a `Kelvo_Movie` with nothrow new and checks it with `Kelvo_QTObj::isValidInstance(copy, error, true)`. It then allocates a `Kelvo_TimeBase` the same way and checks it with the same call. As I read that flag, from how `initConnection` in the component service describes it, only an invalid instance that carries an error gets deleted. An invalid one without an error is left alone. So when the movie copy fails validation with no error set, the function returns `kKelvoNothingToWorkOn` and the copy leaks. When the time base fails that way, the copy is deleted but the time base probably leaks. Only the time base's allocation and validation failures clean up explicitly, and they free only the copy. The destructors of `Kelvo_MovieSoundPlay` and `Kelvo_MovieVideoPlay`, and `releaseSource`, each delete `_movie`, `_timeBase` or `_effectSession` and then null them by hand.

I'll make `_movie`, `_timeBase` and `_effectSession` unique pointers. `Kelvo_VideoPresentation` is moving its effect session and display buffer the same way, and the component service and DICOM converter are doing the same kind of conversion, so this keeps things consistent. In `adoptCopyOf`, each object is constructed directly into its owner through a helper that reports `noErr` or an allocation failure. I'll keep `memFullErr` for that case. Validation is called with the delete flag set to false, so the owner alone decides lifetime and every early return frees what was made. `isValidInstance` probably takes its pointer by reference, so I'll pass a local `Kelvo_QTObj*` taken from `get()` rather than the smart pointer itself. That needs a look to confirm.

On success, the copy is moved into `_movie`, `_dataSource` is set to `_movie.get()`, and the time base is moved into `_timeBase`. One difference: assigning over a non-empty `_movie` or `_timeBase` now deletes the old object, where before it was simply overwritten. I should check that callers release the previous source first, so that nothing still points at the old movie. `_dataSource` is reassigned immediately, so that part is fine.

Order matters in teardown. In both destructors, `_dataSource` must be cleared before the movie goes, and the idling loop is stopped before that. In `releaseSource`, the effect session has to go before the display transform and the movie, because it reads the movie's world. I'll keep that sequence and use `reset()` at each step. `_displayTransform` and `_dataSourceBuffer` stay raw pointers with explicit deletes for now. The presentation's destructor notes that a subclass lending the source buffer takes it back first, so I won't touch that buffer here. `dataSource()` just returns `_movie.get()`. The header declarations for these members in the player and its bases need to change in step, and any other code that assigns or deletes `_timeBase` or `_effectSession` directly still needs a look.

A test should drive `adoptCopyOf` through each failure branch. It should check the status code for each: `memFullErr`, the reported error, or `kKelvoNothingToWorkOn` and `GetMoviesError()` when none is reported. It should also confirm that `_movie`, `_timeBase` and `_dataSource` are left as they were and that nothing leaks under a leak checker. On success, it should confirm that `dataSource()` is the adopted copy. It should also confirm that destroying a player, or releasing and re-adopting a source repeatedly, frees each object exactly once.